The engine's support layer is missing pieces that client code expects. The linked list can only be walked by index, which is quadratic for long lists, and there is no cursor-style traversal that keeps working when the current element is removed mid-walk. Fonts hold only a name, size and colour: they cannot carry formatted text or a screen position. The quaternion type cannot be built from Euler angles in degrees. Separately, the engine singleton's startup and shutdown definitions live here, but they belong with the rest of that class's implementation. These gaps should be filled, and the singleton code should be taken out of this file.

Today kvLinkedList keeps m_head, m_tail and m_count and offers at(index). Each call to at walks from the head, so iterating with it costs quadratic time. There is no cursor. I want sequential traversal that callers can drive with a single getNext call per element. The list needs a stored iterator pointer, m_iterator, and getNext returns the current node's item and then advances to the next node. Starting the walk presumably goes through a reset or begin method declared in the header. I need to check the header for that and add the new member there.

The tricky part is removing elements during a walk. If remove deletes the node that m_iterator points at, the next getNext would read freed memory. So remove advances m_iterator to n->next before unlinking the node. That is the cheapest fix, and it matches the usual pattern of "remove the item I just got". clear must also null m_iterator along with head and tail, otherwise the pointer dangles after clearing. I could have tracked the iterator as an index and called at, but that brings back the quadratic cost. I could also have exposed the Node type, but that leaks internals, so a stored pointer is the better choice. Items added with addTail during a walk still get visited, since the walk follows the next links.

kvFont gets m_text plus m_x, m_y and an m_created flag, all set in the constructor. setText takes a printf-style format and goes through vsnprintf into the fixed buffer, so long strings truncate instead of overflowing. A null format is treated as empty, the same way setName handles a null name. This needs cstdarg. The field declarations and any code that uses the position or the created flag belong in the header and the renderer, and both still need a look.

kvQuaternion::EulerAnglesToQuaternion takes degrees. It halves each angle into radians with pi/360 and composes the rotations in Z·Y·X order. This needs cmath. The order is a convention choice, so I should note it in the header too.

The Korveth singleton methods (constructor, getInstance, startup, shutdown) come out of this file. They are probably being moved to a dedicated source file, and I must make sure they are defined exactly once somewhere, or linking fails.

Tests should cover several cases. A full walk should yield the items in order and then nullptr. Removing the item just returned should not break the walk, and neither should removing the head mid-walk. After clear, getNext should return nullptr. setText should truncate at the buffer size. A quaternion built from zero angles should be identity, and 90 degrees about a single axis should give components of about 0.7071.